The console test for log reader errors starts a separate child process named "syslogd" just so the log reader sees a system logger. If the test stops early, that paused child is left behind, and forking inside the test runner is fragile. The test should get the same setup without starting any extra process.

Right now the test forks a child that renames itself with PR_SET_NAME to "syslogd" and then sits in pause(). Near the end, the test sends it SIGKILL and reaps it with waitpid. Any ASSERT between the fork and the kill, such as the openpty check, returns early and leaves the paused child running. Forking a test binary that may have other threads is also risky.

I'll have the test process itself pose as the system logger. I read the current name with PR_GET_NAME into a 16-byte buffer, since the kernel writes up to 16 bytes there. Then I set "syslogd" and put the saved name back where the kill and waitpid are now. The log reader probably finds the logger by process name, so renaming the running process should be enough, but I still need to confirm how it matches. PR_SET_NAME only renames the calling thread, so the call has to happen on the thread the reader inspects, most likely the main one. The test should still check that the reader starts and that the typed line "ab" comes through.